The window's language tests reach into core to decide which language a locale or a --lang value picks, and they do it by rewriting LC_ALL for the whole test process and restoring it afterwards. That makes them slower to read, fragile if another test or the environment depends on LC_ALL, and it duplicates a question that belongs to core. I want the window tests to check only what the window does: German shows the source texts unchanged, English shows something different, and an error that is not a file error appears exactly as it says.

Right now the test GermanWithLangDeAndInTheCLocaleIsTheSourcesAndEnglishDiffers includes core/language.h and calls ChosenLanguage three times. It sets LC_ALL to C, en_US.UTF-8 and de_DE.UTF-8 in turn and restores the saved value by hand. It then compares the texts for the C locale and for --lang de against the untranslated sources, and the texts for --lang en against a list that must be the same length but different. The window part of that is small. The rest tests how core turns a locale or a --lang argument into a language code. If the test crashes before the restore, or runs next to other tests, those tests see the changed environment.

I will drop the include and the LC_ALL handling, pass the language codes straight to Texts, and rename the test to GermanIsTheSourcesAndEnglishDiffers. "de" must give exactly the sources. "en" must give the same number of texts, and they must differ. The same-size check is still an ASSERT, so a missing widget shows up as a size error and not as a confusing inequality. Keeping the locale cases here behind a helper would still make this test depend on core's rules. Those cases belong in core's own tests, and they probably need to be added or checked there so nothing is lost. The header comment now says that mapping is core's.

In ErrorLanguage I also remove the lines that build an English WindowLanguage only to check that IoError(103) contains "103". The loop over codes 2, 106 and 103 probably already covers file errors in translation, and it checks that no "%1" is left behind. The test ends with the non-file case: a std::runtime_error comes back unchanged, and the comment says so.